Checking a large history file for stray carriage returns is slow. Nearly every line of a history ends in CR LF, so the current check stops and inspects a byte on every line. It should get through a big file quickly, and it must still report the file's line ends as wrong whenever any CR is not followed by LF, including a CR as the very first or very last byte.

Today `has_lone_cr` finds each '\r' with `find`, then checks whether the next byte is '\n' or the end of the data. That is correct. The trouble is that in a history nearly every line ends with a CR, so the search halts once per line and the loop branches on every hit. I plan to rewrite it as a loop with no branches in its body. It compares each byte with its successor, ORs `(p[i] == '\r') & (p[i+1] != '\n')` into an accumulator, and after the loop checks the final byte on its own, because that byte has no successor. A compiler can vectorise this, so it covers many bytes per step. Empty input has to return false before I compute `size() - 1`.

The tests should pin the boundaries a branch-free rewrite could get wrong. A file of 40 CR LF lines must give `FormProblem::None`. Replacing any single LF with 'x' must give `FormProblem::LineEnds` at every position. A leading "\r", a trailing "end\r", a lone "\r" on its own, and "\r\r\n" after valid lines must all give LineEnds too.